The boot tests, like several other test files, check the host's command traces against bare hex opcodes such as 0x0001, 0x015C or 0x04EC, and against record kinds spelled as string literals like "reinit". A reader cannot tell what a test expects without looking each number up. A typo in an opcode fails silently or, worse, passes. Make these tests name the commands and record kinds they care about, using the same definitions the simulator uses. Keep every assertion, count and expected value unchanged, so the tests say exactly what they said before, just readably.

Right now the boot test fixture walks the trace of the first tick and matches commands by raw id. It checks that no command is 0x0001, that WEE_DAM and PARK carry a sequence of 0x015C, 0x0152, 0x0324 and sometimes 0x04EC, and that every 0x014B generator is followed by a 0x014C value. It also finds the player through 0x0053 and 0x01F5, and so on. The reinit hook compares `record.kind` with the literal "reinit". None of these numbers explain themselves. The failure messages already lean on `CommandIdText(id)` to make them readable, which suggests the names exist somewhere but the tests aren't using them.

The need is readability plus a single source of truth. If the command table lives in the hostsim namespace as named descriptors with an `.id`, the tests should refer to those. Then a mistyped opcode becomes a compile error instead of a wrong expectation. I'll pull the namespace in with `using namespace hostsim;` at the top of the file, the same way the other test files doing this conversion do, rather than prefixing every name. That keeps the long vector literals from becoming unreadable in a different way.

The mapping has to be exact:
- 0x0001 becomes kWait, and 0x0053 and 0x01F5 become kCreatePlayer and kGetCharacterHandle.
- 0x0352 and 0x0353 become kSetPlayerModel and kApplyPlayerModel, 0x01B4 becomes kSetPlayerControls, and 0x0171 becomes kSetPlayerHeading.
- 0x03CB and 0x04E4 become kPrepareSceneAt and kPrepareAreaAt.
- The zone commands become kSetZoneInfoA, kSetZoneInfoB, kSetZoneGroup and kSetZoneInfoC, and the generator pair becomes kCreateCarGenerator and kSetCarGeneratorValue.

Some opcodes have no settled meaning: 0x055E, 0x055F, 0x055D, 0x0330, 0x016C and 0x016D. I won't invent a name for behaviour I can't vouch for. They go in under neutral names like kCommand055E, which still ties them to the shared table without claiming anything.

For record kinds, the string comparison turns into a comparison against `kReinitRecord`. Elsewhere `RecordsOfKind` takes a `RecordKind` rather than a string, so `kind` is probably becoming a typed value, or at least something comparable to these constants. I need to check that `TraceRecord::kind` compares cleanly with `kReinitRecord` wherever it's used. Any leftover `== "reinit"` or `== "cmd"` in other tests may stop compiling if the type changes, so those files need the same treatment. That's why the other test files in this batch are being converted alongside this one.

One edge case is the braced initialiser lists in the range-for loops. `{ 0x0352, 0x0353 }` deduced int before. With `.id` members of type uint16_t the list deduces uint16_t. That matches the loop variable better and avoids any narrowing concern. The vectors of uint16_t built from `.id` values also stay the same type. Another is that `kWait.id` must really be 0x0001 and so on. If any constant's value differs from the literal it replaces, a test changes meaning silently. So I'll verify each constant against its old number rather than trusting the name.

No assertion, count or expected value changes. The 768 boot commands, the 84 third-information commands, generator value 101, the 120.0f turns and the single-precision start coordinates all stay as they are. The test of success is that the suite passes exactly as before. The added value is that a wrong id or kind now fails to compile or visibly reads wrong, instead of hiding behind a hex literal.